On the payment-to-disk screen, an unreadable Disk Amount is silently stored as 0.00, which holds the payment back with no warning. Stored amounts in the lists are also rounded differently from how the bank files read them. A typed amount that cannot be read should be refused with a message, and each row should show the amount the files will compare and pay.

Today SenOfShown strips commas, and any empty or unreadable text becomes 0. Update reads the typed amount through AmountOf, which also gives 0 for text it cannot parse. So a typo is stored as a zero payment. The list shows stored amounts with Standard(amount.toDouble()), while the files round by diskfiles::SenOf. The two roundings can disagree, so a row may show a figure the file does not pay. I'll split the parsing out into SenOfTyped, which returns an optional: nullopt for empty or unreadable text. SenOfShown then becomes SenOfTyped with value_or(0), so its callers keep their behaviour. I'll keep SenOfShown's 0 fallback, because Load's totals rely on it.

I'll also add ShownStored. It formats through diskfiles::SenOf and StandardSen, and falls back to Standard when SenOf throws DiskFileError. That case covers values that are not numbers or are too large to count in whole sen. Showing them this way lets the files refuse them by name. Update will use SenOfTyped and show a message when the text is not an amount. DiskAmount will use ShownStored. Tests should cover "3,955.25", "-20", ".5", empty text and garbage text, and a stored value that is not a number.